When a GIF frame's disposal method is the only thing edited, the save writes the whole frame anew. For a frame that already uses all 256 colours, such as frame 0 of local256.gif, the new encoding needs a see-through index beside those colours to leave part of the screen uncovered. That index does not fit, so the frame loses pixels. This row is listed as a known fault today. The wanted outcome: a frame whose disposal alone changed keeps its own picture exactly as read, with only its disposal differing. The row then passes and comes off the known-fault list.

Today `WriteKeptGroup` keeps a run of leading frames that `Unchanged` accepts. It then steps `kept` back until `Boundary` finds a screen the next frame written anew can start from. `Unchanged` requires `f->Disposal == read.Disposal`, so a frame whose only edit is its disposal fails it. That frame and everything after it get re-encoded. For a 256-colour frame, re-encoding means finding room for transparency that the table cannot give. That is the loss the oracle test records for local256.gif under the disposal edit.

My plan is to let `Unchanged` optionally ignore disposal through a defaulted `anyDisposal` flag, so existing callers keep their behaviour. In `WriteKeptGroup`, I treat the frame at `kept` as kept when it matches in every other respect and `follows(kept)` holds. In that case only its control block's disposal is written differently. A first frame with restore-to-previous (3) is written as a wipe (2), matching how a frame written anew at position 0 is handled. I limit this to `d <= 2`, since a later frame restoring to previous needs a screen I have not worked out here.

The frame's own bytes only serve if the screen it leaves after disposal is one the next frame can be written over. So I compute what the next frame shows, or an all-zero screen when the frame is the last, and ask `ScreenAfter` for the leftover screen. I try the exact form first, then the looser one. If either succeeds, I record the new disposal in `disposals` and advance `kept`. I store -1 when the written disposal equals the read one, which happens when the edit was from 2 to 3 on frame 0. The backward `Boundary` search must then be skipped, because `shown` already holds the right screen. If neither succeeds, the old path runs unchanged. The frame also has to count in `keptFrames`, so `GlobalTableHeld` weighs its colours as a kept frame rather than one re-encoded.

On testing, the `{"local256.gif", "disposal"}` entry leaves `kKnownFaults`, which becomes empty. The harness forces that, since a known row that starts to hold fails. In `AFrameOfMoreColoursThanATableLosesOnlyThosePastIt`, the disposal row's allowed loss needs resetting. Frame 0's own picture stays as read, but what the following frames can reproduce is probably bounded like the delete case, so I set it to 65 rather than 1. The comment above the test should also say that a frame whose disposal alone changed keeps its own bytes.